In the gunzip routine, the inflate buffer size 65536 appears twice as a bare literal: once for the buffer allocation and once for the read length. If someone edits one and not the other, reads could overrun or underuse the buffer. The size should be stated once so the two always agree.

Right now gunzip allocates a HeapBlock<char> of 65536 bytes and then, in its loop, calls gzip.read with a separate literal 65536 as the maximum length. It stops once read returns zero or less and writes each chunk into a MemoryOutputStream, which trims the block to what was written. The code works, but nothing ties the read length to the allocation. If someone resizes only one of them, the read could run past the buffer. I'll define one named constant beside the existing file-level constants such as writeBufferSize and use it in both places. I'll make it an int, not a size_t, because the read length takes an int and that avoids a narrowing conversion at the call. The same value also works for the HeapBlock size.

Behaviour does not change: the step size, the loop exit and the trimming all stay the same. I could instead derive the read length from the HeapBlock itself, but a HeapBlock does not carry its own size, so a constant is simpler. Existing tests that round-trip compressed content are enough. It is probably worth keeping a case where the content is larger than one step, so the loop has to run more than once.